For values just inside ±1, the cathetus √(1 − x²), which is the cosine of the arcsine of x, comes out inaccurate. Near the edges, squaring x and subtracting from 1 throws away most of the digits x carries, so the result is coarse. It should keep its precision right up to ±1.

Today Cathetus computes CheckedSqrt(CheckedSub(1, CheckedMul(x, x))). When x is close to ±1, x² is close to 1. The low-order digits of x that decide the answer get rounded away when x is squared, before the subtraction ever happens. The subtraction then cancels the leading digits, and what is left is mostly rounding noise. The fix is the factored form (1 − x)(1 + x). Near +1, 1 − x is exact enough and keeps x's trailing digits, and 1 + x is harmless. Near −1 it works the other way round. I keep the checked helpers so overflow and invalid results are still reported. The addition goes through notation::CheckedAdd, which probably has to be qualified here, unlike CheckedSub. That still needs a look.

For |x| > 1 one factor turns negative and the product is negative, so CheckedSqrt should still reject it as before. A test should take x one ulp-ish below 1, for example 1 − 10⁻¹⁵, and check that the result matches √(2·10⁻¹⁵) to near full precision. It should check the mirror case near −1, confirm that exactly ±1 gives 0, and confirm that values beyond ±1 still raise the error.